When I open a recipe in the recipe viewer, the page always shows the quantities for the number of servings the recipe was written for. If I want to cook for eight instead of four, I have to do the arithmetic by hand, and the calorie page has the same problem. For recipes that state how many servings they make, I want the viewer to let me choose another number of servings ("Portii"). The recipe page and the calorie page should then both follow that choice. Choosing the recipe's own number again should give back exactly the original page.

Right now, CRecipeViewDlg::OnInitDialog reads the recipe page, either from memory or from the temp folder file. It works out m_pageRecipePath from that page and calls ShowRecipePage, which shows m_recipe.page or navigates to the file. OnCalories hands the recipe path and folder to CalculateCalories and then navigates to the calorie page. None of this has any idea of servings, so the page always shows the quantities as written, and so does the calorie total. The catalogue side can probably already read a servings item and scale a recipe. Those are ServingsOfRecipe and RenderServingsPage in catalogue/servings.h, and the cookbook tool is also to take a --portii option. What is missing is a control in the window.

I will put a QSpinBox with id 1009 in the strip above the page, with a right-aligned "Portii" label as its buddy. Its range comes from kMinServings and kMaxServings. Both start hidden. A new SetUpServings, called in OnInitDialog before the page is shown, reads the unscrambled recipe text once into m_recipeText through ReadRecipeText. It then asks ServingsOfRecipe for the recipe's own number. When there is none, or the text cannot be read, the control stays hidden and the layout is unchanged. That matters for recipes without a servings item, whose window should look exactly as it does now. When there is a number, I set it under a QSignalBlocker so that the initial setValue does not regenerate the page. I also move the browser down to give up the strip. Keeping the text in memory, instead of reading it again on every change, means each step of the spin box does only a render.

OnServingsChanged renders the page for the new count. It writes the result to the temp folder under kRecipePageName, because printing and the calorie calculation may work from that file. It also stores the result in m_recipe.page, so that ShowRecipePage, which prefers the in-memory page, shows the regenerated copy. I update that comment to say so. If the write fails, I report kCannotOpenOutput and leave everything as it was. One choice is which page to refresh. If the calorie page is showing, and m_back being enabled is the sign of that, I call OnCalories again so the totals follow the number. Otherwise I show the recipe page.

CalculateCalories needs the chosen number. ChosenServings returns 0 when the control is hidden, meaning the recipe states none, and the spin box value otherwise. I pass it after a null fourth argument. That signature change belongs to the calorie code and still needs checking there.

The header needs forward declarations for QLabel and QSpinBox, the two widget pointers, the m_recipeText member, the new slot and the two private helpers. The cookbook tool gets its --portii text, but that is separate from this window.

Tests should check the following. A recipe without servings leaves control 1009 hidden. A recipe stating 4 servings shows the spin box set to 4, with nothing clipped. Typing 8 doubles the quantities both in the reteta.htm file and in the browser. With the calorie page open, stepping down to 7 recomputes the total and the per-serving line while staying on the calorie page. Going back shows the scaled recipe. Returning to 4 reproduces the original page byte for byte. No messages are logged along the way.